Process-end tests that run children side by side can be given a ctest TIMEOUT shorter than the children are allowed to take. On a loaded machine the runner then kills the test even though every child kept its own start limit and end bound, and the failure looks like a hang. Such a test should instead fail at once, before starting any children, saying how long its limit must be.

Right now runProcessEnds refuses to run only inside a child, then launches one child per name side by side. Each child may take up to startLimitMs to reach endProcessNow and then boundMs to end. Together that is startLimitMs + boundMs, plus whatever the test does itself before and after. Nothing compares this with the limit the runner imposes. A TIMEOUT set too low only shows up as a ctest kill on a slow run. The shared helper now reads that limit from TA_TEST_TIME_LIMIT_S and checkTimeLimit returns a message when the limit is too short. I call it at the top, after the child guard, with startLimitMs + boundMs + a margin for the test's own start and judgement. I keep that margin as a named constant, testsOwnMs, at 30 s.

I use ADD_FAILURE and return an empty vector rather than giveUpProcessEnd, because the test process itself should report the failure and no child has started yet. Callers that index the result need a look so an empty vector doesn't crash them. With no limit set, as in a run by hand, the helper returns empty and the test runs as before. A test should pin down both paths: a short TA_TEST_TIME_LIMIT_S fails fast and starts nothing, and a sufficient or absent one runs normally.